When the audio device disappears while sound is playing (a USB interface unplugged, say), stopping playback hangs the whole application. Stopping waits for the device to finish its last blocks, and a vanished device never does, so the user is left with a frozen window. Stopping should give up after a bounded wait, and the document should fall back to a silent output and tell the user the device stopped taking sound, instead of freezing. Nothing may touch the output's memory afterwards, even if the orphaned stream calls back later.

Today PortAudioOutput::stop() clears _running and returns whatever Pa_StopStream gives back. That call lets the rendered blocks play out and only returns once the callback is finished for good. When the device is gone, that moment never comes, so stop() blocks forever on the caller's thread. The stream was also opened with `this` as the callback's user data, so PortAudioStreamCallback::call casts it straight to PortAudioOutput and calls render(). Anything that frees the output while the stream is still alive would leave that pointer dangling.

I want stop() to stay bounded. Pa_StopStream cannot be interrupted, so I will run it on a detached thread and have stop() wait on a condition variable for at most kStopTimeout. The thread and the waiter share a PendingStop through a shared_ptr. If the stop finishes late, after the caller has stopped waiting, the thread still writes into memory that exists. If the wait finishes in time, stop() returns the real status. Otherwise it calls abandon() and returns paTimedOut.

Abandoning is the delicate part. The obvious cleanup would be to close the stream and terminate PortAudio, but Pa_CloseStream and Pa_Terminate would wait on the callback again and hang just as stop did. So abandon() leaves the stream and PortAudio alone and only cuts the callback off from the output. That is why the callback will no longer get `this`. It gets a small CallbackLink that holds an atomic owner pointer and a busy flag. openStream() creates the link, sets its owner to `this`, passes it to Pa_OpenStream, and keeps it only if opening succeeds. The callback sets busy, loads owner, renders or writes silence into both channels, clears busy, and returns paAbort once the owner is gone. abandon() stores a null owner, then spins with a yield until busy is clear. Both sides use sequentially consistent operations, in the Dekker pattern: either abandon sees the call busy and waits for it, or the call sees no owner and never touches the output. After that the link goes into a process-wide vector, because the stream may still call back, so the link must outlive the output. It stays reachable rather than leaking silently.

After abandoning, _stream and _link are null, _initialized is false and _lost is true. A later close() then does nothing that waits. The stream is skipped, deleting a null link is harmless, and Pa_Terminate is not called. open() has to refuse a lost output. Opening again would call Pa_Initialize while the old PortAudio state is still live, so it returns a SetCallback error. A normal close() deletes the link after Pa_CloseStream, which guarantees that no callback is still running.

The header needs _link, _lost, kStopTimeout, abandon() and a lost() accessor. The document has to react as well. stopAudioUnit checks lost() after stop(), and a watch on the running output can call abandon() when the output stalls even without a stop. Both paths swap in a NullAudioOutput and emit audioOutputLost with the device name. The detached stop thread keeps a raw PaStream pointer. That is only sound because an abandoned stream is never closed, and that assumption is worth writing down.

Tests should pin down several things. With a null owner, the callback writes silence into both channels and returns paAbort. abandon() does not return while busy is set. open() fails after abandon(), and close() after abandon() returns at once. If the device can be faked, a stop that never completes should return paTimedOut within roughly the timeout and leave lost() true.